The member list's Promises flag is recomputed on every keystroke in the filter. Today that rewrites the whole register every time, even when nothing has changed. Only flags that are actually wrong should be touched, so typing stays quick on large registers. The flag must still be true exactly for members with a pledge of any year.

Setupdata currently runs two statements inside one transaction. The first blanket-sets Promises to False on every member. The second joins Members to Promises and sets True on every member that has a pledge row. Since this runs over the whole register on every keystroke, each call writes every row, and every pledged row twice, even when the result is identical. That is wasted work, and it dirties every record. I want each statement to update only the rows whose flag is wrong. The clear becomes a WHERE on MemberNo NOT IN the Promises table, and the set becomes a WHERE on MemberNo IN it. Each also gets a guard so it skips rows already holding the right value.

The guards must treat Null explicitly. A Null flag should be corrected either way, and a plain comparison like Promises <> False would skip it. I am also swapping the join update for subqueries so both statements read the same way and so I don't depend on updatable-join behaviour. The transaction, and the rollback in the catch, stay as they are.

One edge case still needs a look: Promises.MemberNo may hold Null values. If it does, NOT IN would match nothing and no flag would ever be cleared. Tests should cover:
- a member with no pledges whose flag is True, then Null, ending False
- a pledged member whose flag is False, then Null, ending True
- correct rows left unwritten
- pledges from any year counting